Message XML parsing reports failure as a bool plus a free-form string, while the XML reader and file loading now carry typed errors. Parse failures should return a structured error that keeps the parser's message and marks it as input error, consistent with the rest.

Today ParseMessageXml returns a bool and fills a std::string out-parameter. When SetText fails, it copies the reader's GetResultText, falls back to "no XML element" if that is empty, and returns false. That duplicates knowledge the reader now holds itself. CXmlReader is becoming a LastErrorHolder: a parse failure records kInput with the parse message, or "no XML element" for an empty document, and LoadFile records kSystem. The file-reading code around this also now returns Error instead of bool plus string. So I return Error from the parser too and pass reader.LastError() straight through. This keeps the error kind, and the text no longer depends on the result text, which for a loaded file can carry a byte-count prefix.

On success it returns a default Error(). The row loop stays as it is. Every caller that passed a string and checked the bool probably needs to switch to Failed() and Message(), and that still needs a look. A test should pin down that empty input yields kInput with "no XML element", that malformed XML yields the reader's message, and that a valid document yields a non-failed Error with the rows filled.